When a voucher is saved inside a transaction the caller already opened, such as during a transfer, the activity-log entry is written to sys right away. If the caller later rolls back, the log records a voucher that was never stored. The log entry should be written only after the caller's own commit has actually stored the voucher.

Today SaveVoucher builds logText, and whenever sys is non-null it calls WriteActivityLog and sets logWritten as soon as its own work is done. That is correct when SaveVoucher owns the transaction, because its commit has already stored the voucher. When it joins a transaction the caller opened, the voucher exists only once the caller commits, so an early log line can outlive a rollback. I'll read zt.inTransaction() at entry to tell the two cases apart. When it has joined, I'll skip the write and mark the outcome as pending, so logWritten stays false and the caller can tell "pending" from "failed". I won't have the caller pass a flag, because the database already knows whether a transaction is open.

SaveTransferVoucher has to carry the pending text out in its outcome (pendingLog), and whoever commits must write it afterwards. Those callers still need a look. The header comment has to state this contract. Tests should pin down three things: a standalone save still logs, a joined save logs nothing and reports the text as pending, and a joined save with no sys reports nothing pending.